The scrambler game class has a public surface that is wider than the form needs. Several counters and constants (the typed length, the seconds left, how many words are used or allowed, the per-level word counts) are public only so the tests can read them. Meanwhile three test suites each build their own word files, with different word names and different help texts. The class should expose only what the form uses, all the tests should build word files one shared way, and expected values should be written out in the tests rather than derived from the code under test.

In this test file, gameOver takes a list of word lists and writes six sections. Each word becomes a quoted record whose help text is "Help for " plus the word in lower case, and an "END" record follows each of the first five sections. gameWith names words "L1A", "L1B" and so on. The word-reading tests have their own record, wordFor, wordFile and read helpers, which use "W%1X%2" names and a fixed "A help text". The form tests build yet another file with "Hint for " help texts and hand-placed END records. That makes three encodings of one file format. A fix to the format or to the help text has to be made three times, and they can drift apart without anyone noticing.

The second problem is that ScramblerGame carries public accessors only these tests read: newWordAllowed, currentUsedCount, typedLength, secondsLeft, levelWordCount, scramblerLevelList and usedFlags. It also carries public constants such as MinSeconds, MaxGaugeSeconds, WordFileName and slotCount. Some tests feed that state back into themselves. levelsCycleWithoutRepeats sizes its loop from game.levelWordCount(), so a reading bug would shrink the expectation along with the result. The thirty-second countdown table is generated by a loop that repeats the gauge rule (s > 10 ? -1 : s * 10), so it restates the implementation instead of checking it.

My plan is one shared fixture header for the tests, in its own namespace. It provides a wordFile from per-level counts using the "W<level>X<i>" names, a wordFileOf from explicit word lists, one helpFor rule for help texts, a readGame, and a gameOver that takes the file bytes. All three suites include it and drop their local copies. For internal state I'll route reads through Form6TestSeam, which the form tests already use to reach into the form. Keeping every test-only peek in that one seam is better than leaving getters public or adding a separate friend per test class. The public constants and the isPlayableWord helper leave the header. The reading test keeps its own WordFileName and a small playable check for the shipped file. I still need to check that the game's own source and the form no longer refer to any of the removed names.

There are edge cases. gameOver now receives bytes, so wordFileOf has to keep the old shape for short inputs. Given a single level, it must still close the first five sections with END, otherwise "the word alone in the file" would change meaning. I need to confirm what it does when fewer than six levels are given. The old reading-test wordFile stopped at counts.size(), which means the tests may have relied on either behaviour. The name change also changes assertions: the prefix check becomes "W%1X", the first word after the cycle becomes "W1X1", and help-text comparisons go through helpFor instead of a literal prefix. In the form test, the Panel3D2 caption is then checked against helpFor(word) too.

Where a test derived its expectation, I'll write it out. levelsCycleWithoutRepeats keeps its counts list locally and compares against that. The thirty-second table becomes literal strings "30" down to "00", with gauges at -1 until 10 and then 100 down to 0 in steps of 10. The form's level-cycling test lists the seven expected levels, 1 to 6 and then 1 again, and checks that exactly one radio button and one menu item are checked each time.

Together these pin down three things. Sections land in their levels with the right words and help texts, and the used-flag arrays have 40 slots, or 42 in level 3. Each level hands out every word once before moving on. The countdown texts and gauges match the literal table for the 45 and huge settings.